The benchmark sources are not in the layout that the project's formatter produces. A comment on the `RoadFigures` fields sits one column out of line with the comment below it. Several `timeRuns(...)` calls that pass lambdas, and a long `std::printf` call, are wrapped by hand and not the way the formatter wraps them. As a result, any formatting check or pre-commit run rewrites these files, and those rewrites end up as noise in unrelated changes. The benchmarks should come out unchanged when the formatter runs over them, with no change in behaviour.

The road benchmark times a whole road with `timeRuns(1, [] {}, [&] { ... }) / kRoads` and then times a stretch of forward kinematics the same way, divided by `kRoads * kKdlPerRoad`. Each call is written in a compact hand-wrapped form: the first arguments and the opening lambda sit on one line, the lambda body is indented by hand, and the divisor follows the closing brace on the same line. The formatter does not keep that layout. It breaks after `timeRuns(`, puts the short arguments on their own line, puts the body lambda on the next, and moves the `/` divisor onto a new line lined up under the call. The `std::printf` in the reporter fails the same way: its format string is too long to stay after the open parenthesis, so the formatter wants it on the next line with a plain indent. The trailing comment on `road, kdl, ratio` is one space short of the column used by the comment on the line below.

I will accept the formatter's output as it is and not hand-tune a layout. Any other layout I pick would be undone on the next format run, which is the problem in the first place. Rewriting the lambdas as named locals might read better, but it would be a real code change inside timed loops. I want zero semantic change in a benchmark, so renaming or restructuring is out. Each division must still apply to the whole `timeRuns` result, so `whole` and `forward` keep exactly their current meaning. Only whitespace and line breaks move.

The sibling benchmark file has the same `timeRuns` pattern in `scaleRounds` and `armRounds`, and a hand-wrapped `benchmark::Counter` call in `timePer`, so I am formatting it in the same pass. The long `snapMates` `timeRuns` call there is broken across lines inside its already braced lambda body, the kind of change a formatter makes. Any other sources that use this `timeRuns` style probably need the same treatment, and that still needs a look across the project.

No new test is needed. The checks that matter are that the build succeeds, that the benchmark output and its ratio and phase figures keep the same meaning, and, most importantly, that running the formatter again over these files leaves them untouched.